When the operating-time counter restarts partway through a day, the statement records zero operating time for that day and says none could be found. The day should instead take the counter's time since the restart, because that is the span the day's other counters cover.

Today `CounterSeconds` reports the reset through `ReportDayWorkTimeReset` and then returns 0 whenever `reset` is set, just as it does for a negative increment. That treats a restart like an invalid reading. The increment after a restart is probably the time counted since then, and the volumes from the other counters cover exactly that span. So I keep the reset report and give up the reading only when `seconds` is negative, which still calls `ReportNegativeWorkTime`. A reset reading then goes through `CheckDailyWorkTime` like any other, and that check reports any mismatch with the error statistics' hours. I prefer this to falling back to the hourly records or to a full day, because neither of those matches the span the volumes cover.

The day-row code elsewhere has the same `!reset` guard before `WorkTimeWithinDay`, so I drop it there too and update its comment. For the test with a reset and no hourly records, the day should show 20.00 h of operating time and 4.00 h of error time. It should carry the reset note followed by the mismatch note, and the "NoWork" note should go. The hourly-records case where the counter started again needs a look, and probably removal, since it expected only the reset note.